The tabu search loop tests keep a second, almost identical test loop class just for the "a sample in the tabu list is never evaluated" case. It duplicates the move and evaluate overrides and the evaluation counter that the scripted loop already has. I want that case covered by the scripted loop, so the file has one test double. The test must still check exactly the same behaviour: a loop whose every sample is the current schedule.

Right now the file has two subclasses of TabuSearchLoop. ScriptedLoop steps machine 1 through a permutation sequence in move, records each sample's machine 1 in seen, and counts evaluations. StandStillLoop, in its own anonymous namespace, overrides move to return true without touching the sample, and overrides evaluate to bump its own evaluations and reset the value to a default OBJ_VALUE. Only ASampleInTheTabuListIsNeverEvaluated uses it. After the first sample of each step, every sample equals the current schedule and is in the tabu list. The test expects 2 + 1 evaluations: the start's two, then the one new schedule.

I'll fold this into ScriptedLoop with a public stand_still switch that defaults to false. When it is set, move returns true at once, so the sample is left unchanged, nothing goes into seen, and the permutation does not advance. That matches StandStillLoop's move. ScriptedLoop's own evaluate then does the counting. It needs a quick check that it counts each call the same way, because the 2 + 1 expectation depends only on that count. Constructing ScriptedLoop with an empty script ({}) should be fine, since move exits before the script is used. I still need to confirm the constructor accepts an empty one. Then the StandStillLoop class and its namespace go away. The other tests keep the default and should be unaffected. The expected count stays as it is.